The code that checks whether an edited calibration file reads exactly as the edit meant has become hard to follow. The check on the target mode sits in a separate helper that is called from one place only and takes a ready-made message prefix. The mode check and the LUT check each scan the file-level value changes by hand to find one name. I want this tidied so that each check reads top to bottom in one place, with no change to the verdicts or the messages, so the checks are easier to review and extend.

Today ModesProblem first rejects an edit if the mode count differs or the default mode reads otherwise. It finds the default mode by OR-ing a flag over every entry in differences.file and comparing each name against mf::kDefaultMode. It then walks the mode differences to find the target. Once it has the target, it builds a "mode %d on display %d: " prefix and hands everything to TargetProblem. That helper looks the old and new modes up again by selection.mode_index, checks NumOfFeatures against the splice, and checks that the selected feature holds the payload with its Disable unchanged. LutsProblem repeats the same hand-written loop over differences.file, this time looking for lf::kNumLuts, and folds it into a count_changed flag with the lut_problem comparison.

Nothing here is wrong in its verdicts. The trouble is shape. TargetProblem has exactly one caller and takes a `where` string that only makes sense in that caller. It also takes `before` only to find the old mode again, even though ModesProblem has just located the target. The two "does this file value read otherwise" loops are the same code with a different name. They also keep scanning after a match, which is harmless but hides what they mean.

I'll pull the name lookup into a small FileValueChanged(differences, name) that returns on the first match, and use it in both places. Each condition then reads as a single if. I'll inline TargetProblem at its only call site, after the `target == nullptr` early return, and take the old NumOfFeatures and old feature from `target` rather than indexing before.modes again. I'm not keeping the helper and just trimming its parameters, because the extra function adds nothing once the comment on ModesProblem says what the tail of it checks. That comment grows to say so. The new mode still comes from after.modes->modes[selection.mode_index].

Edge cases need care so that the verdicts stay the same. Using `target` in place of before.modes->modes[selection.mode_index] is only equivalent if the target the loop finds is that same pre-edit mode. I need to confirm how `target` is set before relying on it. If it points into the after file instead, the Disable comparison would become meaningless. A missing old feature must still count as Disable false, and a missing new feature must still fail. For a splice that did not add a feature, NumOfFeatures must equal the old count. The LUT check must still fire when lut_problem differs even though no kNumLuts entry exists.

The comparison code elsewhere is being tidied alongside. Slot comparison becomes one routine that appends a change only when the two sides differ. A feature's Disable now defaults to false when the feature is absent, which matches the `old_feature != nullptr && old_feature->disable` reading here. Now that old_disable and new_disable are always filled, that routine can count a Disable-only change for any pair of present features. CompareLuts is removed there, so whatever builds the LUT changes in Compare needs a look to make sure differences.luts is still filled as LutsProblem expects.

Tests should pin the messages exactly. A changed default mode and a changed mode count both give "the mode count or default mode reads otherwise". An added feature with the wrong NumOfFeatures names both numbers in the "(%u, not %u)" text. A flipped Disable or a wrong payload gives "feature %d reads otherwise" under the right mode and display prefix. A changed lf::kNumLuts or lut_problem gives "the LUT section reads otherwise". A clean edit returns "" from both checks.